When the game's data folder cannot be created, saves still go somewhere. DataFolder::file keeps building a path from an empty folder name, so a game name like "\OVXtazzle.bin" becomes a path at the root of the file system. Nothing should be written anywhere when the folder is missing. The intended location must still be known, so the error message can name it. This also covers the case where a plain file sits where the folder should be.

Today DataFolder::path() picks the override or the XDG-style default and calls QDir().mkpath on it. If that fails it returns an empty string. But DataFolder::file() adds '/' and the cleaned game-name parts straight onto path(), so with an empty folder it hands back "/OVXtazzle.bin" or "/Stats/OVXstats.bin", which sit at the file system root. The check after mkpath also probably misses an existing plain file at that spot, so I also want to confirm the result is really a directory. And because path() is empty on failure, the caller has nothing to name in its message.

I'll split out a location() that only works out the cleaned absolute path and never touches the disk. path() then becomes location() plus mkpath plus an isDir check, and it returns an empty string if either fails. file() returns empty when the folder is empty, and also when no usable name parts remain, so it never yields just the folder itself. I could guard each caller instead, but keeping the guard in file() covers them all at once. The test should run two cases: a spot under /proc that cannot be made, and a path nested under an ordinary file in a temp dir. For each, location() should equal the override, path() and both file() forms should be empty, and writable() should be false. Afterwards the test resets the override.